Two test files each carry their own copy of the helper that waits for a modal dialog of a given type and lets the test act in it. One is a static member of the basket page fixture, the other sits in an anonymous namespace. The copies can drift apart, and any new test that needs the helper has to copy it again. Tests that script modal dialogs should share one version.

Both copies do the same thing. They schedule a 5 ms single-shot timer. They check whether QApplication::activeModalWidget() is an F. If it is, they run the act and then close the dialog when it is still visible, using a QPointer so that a dialog the act destroyed is not touched. If it is not, they reschedule themselves with one fewer try, starting from a default of 200. The only differences are the comment wording and the fact that one is a static member of BasketPageFixture. I am moving it into the shared test-helper header as a free template, next to MoveMouse. That header already holds the other operator-action helpers, and a free function is reachable from fixture-based tests and plain tests alike.

The header now needs QPointer, QTimer and <functional>. The two test files drop their copies. They should still compile, because the header is probably already included. Their remaining includes of QTimer or QPointer may become unused and need a look. Callers inside the fixture that used the unqualified name should resolve to the free template without changes. I keep the behaviour the same, so the existing dialog tests are what pin this down: each should still find its dialog, act in it, and never hang on a dialog left open.